Opening an envelope at any of the three protection levels (simple, high, normal) accepts content of any size. An envelope of a few kilobytes can inflate into a very large buffer before anyone looks at it. The inflater already refuses forged or inconsistent size claims, but a well-formed stream that really does expand hugely passes. I want envelopes whose content exceeds a sensible maximum to be refused while inflating, before the content is built. Callers that know a tighter limit, such as a firmware image reader, should be able to pass their own limit to the decrypt calls.

Today `NS_UTLib::boundedUncompress(packed, &out)` takes only the packed bytes and the output. Its checks are about consistency. The stream must be at least four bytes. The length word must match what actually inflates, so a claim one byte more or one byte less fails, and claims of 2 GiB or 4 GiB fail. Trailing bytes, truncation and non-zlib input are refused. None of that limits size. A real 16 MiB run of zero bytes inflates and is accepted, and the "long run" row relies on that. An envelope opened through `TXmlLoader::decrypt`, `decryptHiLevel` or `decryptNmLevel` therefore yields whatever size its honest stream encodes.

The fix I want is a cap inside the bounded inflate itself, not a size check on the result. A check after inflating would already have paid for the memory, and the point is to refuse before the content exists. So `boundedUncompress` gets a third argument, a `qint64` limit on the output. Exceeding it fails the same way the other refusals do. The decrypt entry points get a matching optional cap that defaults to a loader-wide maximum, `TXmlLoader::sc_nEnvelopeMaxContent`. Existing callers keep working unchanged, and callers with a tighter expectation can say so. The header moves to the public include path so that code outside the library can call the capped inflate directly. The test therefore includes `<quillon/boundedinflate.h>` rather than the local header.

The boundary has to be exact. Content of exactly the cap is allowed and one byte more is refused, both for the inflate and for the decrypt wrappers. The cap is a `qint64` so that the existing rows can pass a limit far above anything a 32-bit length word can claim. I use 2^40 for that. Those rows then behave as before and keep testing only the consistency rules, and the "long run" row still succeeds.

The other decrypt paths probably call through the same inflate. That is worth confirming for the simple, high and normal levels, because the test treats all three alike. I also need to check that each level rejects by returning an empty array rather than partial content, since that is what callers test for.

In the bounded-inflate table I add two rows on the good stream. One sets the cap to the text's exact size and must succeed. The other sets it one byte lower and must fail. Every existing row gets the large no-cap value. The fetch reads the cap and passes it through, and the comparison against `qUncompress` for successful rows stays as it is.

A separate test covers the envelopes. It builds content one byte past the default maximum and packs it at each level. It asserts the envelope stays under 200 KiB, so the case really is a small input expanding a lot. It then asserts that unpacking returns empty. It also opens a short payload at each level twice. With a cap equal to the payload's size it must return the payload, and with one byte less it must return empty. That pins down the default maximum and the caller-supplied cap on every level.